The Audio CD Burner reports "Finished." even when the writer refused one of the job's rows, so a partial disc looks like a clean success. The end of a burn should say how many rows failed, as "Done with errors: 1 of 3 failed.", in both the current-track label and the window title. A disc image that reads back differently from what was written should end the burn in that read-back error. It should not log "Finished.", show the "Done." balloon or run the end steps. The abort test should prove that nothing more arrives instead of just waiting.

When a burn finishes today, the ranged-item test expects the current-track label to read "Finished.", even though one of the three job rows was refused. The counter already shows "Files: 2/3" and the progress bar stops at 2, so the run knows a row was left out but says nothing about it at the end. The data burner side is moving the same way: its failed-conversion test now waits for "Done." and expects "Done with errors: 1 of 2 failed." plus a run object that reports hadErrors. I want the audio burner's tests to pin down the same reporting. For the ranged-item case that means the label reads "Done with errors: 1 of 3 failed." and lblTitle reads "Audio CD Burner - Done with errors: 1 of 3 failed." A refused row counts as a failed one.

The second gap is verification. Nothing checks what happens when the image reads back other than written. To test it, I change a byte of the first track's PCM inside disc-001.bin while the writer waits at track 2, hooking in through the virtual drive's track gate. I take a 64-byte slice one second into the first file, which should be distinctive enough to find in the image. The test asserts that the change actually happened, because a gate that found nothing would let the test pass without testing anything. After that the last log line starts with "Error:" and ends in "(11)", "Finished." is never logged, and no end step runs. All five end-step boxes are ticked, so any leak would show. There is no balloon and the tray stays closed. A writer error already ends without end events, and this keeps read-back failures on that same path rather than inventing a softer outcome.

I considered checking verification on the data burner only, but the audio path writes its own image track by track. It needs its own case, and the track gate is the natural place to change the image before read-back. The data burner test uses a read-back gate instead and repeats over both engines. Here there is one engine, so one run is enough.

The abort test ends with QTest::qWait(100) and then checks that the log is unchanged. That only shows that nothing arrived within 100 ms, which is a timing guess. The burner control should be able to say its worker is done. I'll assert cAudioBurner1.workFinished(), then call processEvents once to flush anything already queued, and only then compare the log and check that burnDir holds no half image. That makes the test deterministic and no slower.

Beyond this file, the burner form needs to count failed rows and build the "Done with errors" text for the label and title. The control needs workFinished, and the test support needs the track gate and changeImageAt, which probably still need adding or checking. The other tests that expect "Finished." on a fully successful burn should keep passing unchanged, and I'll check them.